The UART camera command object can only be used safely from one thread at a time. When two threads call settings operations on the same camera, such as reading GSK while another sets the integration time, one caller's exchange can land between another caller's request and its read or write of the cached settings. Values can then come back wrong or be stored wrongly. Every settings operation should run as one unbroken turn: its requests, its answers and the cache accesses around them, with no other caller's exchange in between. Composite operations must keep working.

Today every operation in this file runs straight through on the caller's thread. A getter such as get_gsk calls ask with MSG_ID_SETTINGS and then reads the member back from _configuration (or _bprOn, _offsetOn, _gainOn). A setter goes through set_member or set_stored_u8, which sends the request and writes the member back. The header comment says that MAVLink channel 0 is process-wide, so only one object exchanges at a time. It also says everything runs on the caller's thread. Nothing stops two threads from using the same object at once.

The problem is the gap between an exchange and the cache access that depends on it. If thread A's get_gfid finishes its ask and thread B's set_gfid then writes _configuration->GFID before A reads it, A returns B's value and not the camera's answer. get_contrast_type has the same gap: it asks, then copies _contrastType into the configuration. So does set_contrast_type, which sends and then chooses between the configuration's value and _contrastType. Locking only inside exchange would keep frames apart but would not close these gaps. The turn has to cover the whole operation.

I will give the class a small RAII guard, Step, and put one at the top of every public operation here. That covers the getters, the setters, the enable and is-enabled pairs, set_baudrate and the contrast-type pair. The guard locks a per-object recursive mutex, because operations nest. set_camera_parameters copies the configured values and then calls set_gsk and the other setters. Each of those takes a Step again, and exchange will take one too, so a plain mutex would deadlock on the same thread. The guard also counts the callers inside an operation under a separate mutex, with a condition variable. A new close_channel can then wait until the count reaches zero before it sets the serial port to null. The comment there expects the camera to abandon the port first, so that a call in flight fails at its next read and the wait ends. The destructor unlocks the turn and only then decrements and notifies under the callers mutex, because once close_channel sees zero it may free the object.

Channel 0's sequence counter and parser are shared across objects, so cameras on different threads also need to take turns on it. A static mutex in the channel file will guard that briefly. The per-object turn alone would not serialize two different cameras. The outcome fields, _lastOutcome, _lastFailure and _unansweredInARow, are read by failure helpers on any thread, so they become atomics. send_message should keep only the answer to the request it is waiting on, so a stale answer is not taken as its own. The same Step goes at the top of read_memory, write_memory, the ROI getters and setters, set_zoom and exchange.

Edge cases: in read_memory and write_memory the guard is taken before the argument check, so a bad-argument early return still enters and leaves the count cleanly. set_image_frequency takes an unnamed argument. I still need to check whether it exchanges at all and so whether it needs a turn. The recursion depth through set_camera_parameters is bounded by its calls, so the recursive lock is fine.

A test should run two threads against a fake serial port on one object. One thread loops get_gsk and the other loops set_gsk with distinct values. Every getter should return a value the camera answered, never one from the other thread's setter. The test should also check that set_camera_parameters completes without deadlock, and that close_channel blocks while an operation is inside and returns once it leaves.